The terminal-pause tests describe each situation with their own copy of the game's launch options: the launch kind, the ignored and blocked signals, and leaked descriptors. Each test then rebuilds the real setup from those fields by position and patches in how answers arrive. Every new setup option has to be mirrored by hand, and a slip in field order would quietly mislabel a case. I want each situation to state its game setup directly, in one place, with named options. The generated test names must stay exactly as they are, and a failing case should print its situation's name.

Today `Situation` carries `launch`, `ignored`, `blocked` and `descriptorsLeaked`, each a mirror of a member of `GameSetup`. `reachPause` rebuilds a `GameSetup` with positional aggregate initialisation, in the order launch, answers, output-to-pipe flag, ignored, blocked, leaked. It then overwrites `answers` according to whether the launch is `InBackground`. So the real setup for a case is spread over the table and over a rule hidden in the fixture. If a member is ever added to or reordered in `GameSetup`, both places must follow, and a positional list can compile while meaning something else.

The straightforward fix is to have `Situation` hold a `GameSetup` and pass it to `spawnGame` as it is. The table rows then use designated initialisers. Only what differs from the defaults gets written: `.launch = Launch::UnderLeader`, `.ignoredSignals = {SIGHUP}`, `.descriptorsLeaked = true`, and so on. I move the background-means-pipe rule into the table, putting `.answers = Answers::ThroughPipe` on the two background rows, `StartedInBackground` and `JobControlBlockedInBackground`. Every other row keeps the default `OnTerminal`, which is what the fixture computed before. `outputToPipe` was always false and now comes from its default. `reachPause` still needs the `background` flag for its own waiting, so that stays, read from `situation.setup.launch`. The `ignores` and `sessionEnds` checks read through `setup` too, and the verdict logic stays the same.

Designated initialisers must follow declaration order, and C++20 requires them. The `JobControlBlockedInBackground` row names launch, answers and blockedSignals, which is in order. On the other side, I give the two signal vectors in `GameSetup` explicit `{}` initialisers. They are already empty by default, but with rows that skip them, some compilers probably warn about missing field initialisers. Spelling the default out should keep that quiet without changing behaviour.

The test parameters are pointers now only because an `everySituation()` helper collects addresses of the table's entries. With `Situation` a plain copyable value, `testing::ValuesIn(kSituations)` can take the array directly, and the helper goes away. The fixture's `situation` becomes a reference to `std::get<1>(GetParam())`. That refers to the parameter googletest keeps for the test's lifetime, so the reference does not dangle. `pairName` switches from `->name` to `.name`. A parameter that is a struct with vectors inside would otherwise be printed by googletest as raw bytes in failure messages. So I add a `PrintTo` overload next to the struct that writes the situation's name. It has to sit in the same namespace as `Situation` for lookup to find it.

Copying a `Situation` per parameter copies two small vectors. That happens once per instantiation and does not matter. The `ignores` check keeps its meaning: a signal counts as ignored in a PID namespace for SIGINT and SIGTERM, or when it appears in either list. I can write it as a single sum of the two counts compared against zero, with `std::tie` binding the lists to short names.

The suite itself is the test here. Every generated name, made from a behaviour name, an underscore and a situation name, should be identical before and after. The background cases must still get their answers through the pipe and the others on the terminal. A deliberately failing run should show the situation's name, not a byte dump.